When a malformed movie still plays and its table entry gives no expected report line, the test checks nothing about the run's output. So a playable movie can end with pins that never got samples, and nobody notices. Such runs should be required to report no "empty pins".

In EachMalformedMovieIsNamedWithItsNumbers, each Malformed entry can carry a runOut string, and when it is set the test asserts that the run's output contains it. When runOut is nullptr, nothing about run.out is checked. Entries whose play is Play::Plays are supposed to play through, so every pin should receive samples or be a timecode pin. Today, a regression that leaves a pin empty on such a movie would pass silently.

I am adding an else branch that applies only when runOut is null and play is Play::Plays. It asserts that "empty pins" does not appear in run.out. I key it on the null runOut rather than checking every Plays entry, because an entry with an explicit runOut may be exactly the case where empty pins are the expected report. I also update the comment on runOut to say what a null value now means. Entries that do not play keep their current checks. Other Plays entries in the table probably need a look to confirm they really fill every pin.